The test for the parallel transform filter carries its own private helper that tells whether a thread of the process is asleep by reading its state from /proc. Other graph tests that need to know whether a streaming thread is blocked can't reuse it without copying it. The check should live with the other shared graph-test helpers (the latch and the bounded poll), so any test can use it.

Right now the test file defines a free function `Asleep(pid_t tid)`. It opens `/proc/self/task/<tid>/stat`, reads the first line, finds the last `)` because the thread name may contain blanks or brackets, and reports true when the character two past it is `S`. `ANewSegmentWaitsForTheFramesOfTheSegmentBefore` calls it inside `testds::Eventually` to see whether the upstream thread is blocked in `DeliverNewSegment`. That logic belongs beside `Latch` and `Eventually` in the `testds` helper header, where other tests can reach it.

I'll move it there unchanged as an inline `testds::Asleep`. The header then needs `<fstream>` and `<string>`, and `<sys/types.h>` for `pid_t`. Its top comment should mention the new helper. The test file drops its copy and its `<fstream>` include and calls `testds::Asleep`. The guard `tid != 0` stays at the call site. The checks `end != std::string::npos` and `end + 2 < line.size()` still cover an empty or short line, for example when the thread has already exited and the file can't be read. Behaviour doesn't change, so the existing test is enough to confirm the move.